The simulated analog input modules can only hold a channel at a fixed value (value=, valueN=) or let it drift slowly. Tests that need a reading sequence, such as a step change, an alarm crossing or a value that flips on a schedule, have no way to set one up in the bus file. Channels should be able to step through a list of values, either one per reading or each held for a set time. A malformed list should be reported when the module starts. Burn-out should also apply only to temperature sensors.

Today a channel gets its reading from value/valueN, from a source another command set installs, or from the slowly moving default. The only per-channel fault knob is burnout=HH, and BurntOut honours the mask for any range, including voltage and current inputs, which could never detect an open sensor. I want two pattern forms in the option text. A plain comma list advances one value per reading. If every item carries "/MS", each value instead holds for MS milliseconds of module time and the list repeats. I am making ParsePattern a free function next to ParseDecimal and the other option helpers, returning a vector of PatternStep, so it can be tested on its own and reused wherever options are checked.

For the per-reading form I keep a counter per channel in reads_, sized 8 like wireTenths_. The timed form uses the module's elapsed seconds since start_. PatternValue looks up patternN first and then pattern, so a channel's own setting wins. The option is re-read on each call, because tests may change it while the module runs. Init parses every "pattern" key once and throws, so a bad bus line fails at startup and is not silently ignored later. The edge cases are an empty input, a trailing comma, mixed timed and untimed items, and a zero, negative or over-an-hour duration. All of these are rejected.

BurntOut moves to the public section and now also requires RangeOf(m, ch)->Temperature(). That way the formatting code, and probably other command sets, can ask about it. I also add ScanMs for the R810 filter scan time. Tests should pin down step order and wraparound, per-channel precedence, timed holds against the clock, parse rejections, and "+888888" in every format only on temperature ranges.